The command line accepts too much without complaint. Several commands can be named in one run, or a command can be given together with --input for clustering, and it is unclear which one runs. --libonly without --lib is silently accepted. Users are not told when sequences are dropped for --minlen or --maxlen. There is no single version line for --version and the start banner. Messages that quote text from input files can carry raw control bytes or very long text. Misuse should be refused clearly, skipped sequences reported, and quoted file text kept readable.

Today the header describes MyCmdLine as registering options, walking arguments, handling --help and --compilerinfo, then opening the log and writing its header. Nothing checks that the options chosen make sense together, so a run with two command options probably falls through to whichever the dispatch tests first. I want a CheckCommandChoice that raises a command-line error unless exactly one command option is set. --input counts as the clustering command unless the chosen command reads it, as vx2fasta does. It also refuses --libonly without --lib. When no command is given at all, I leave that to the dispatch, which already handles it. MyCmdLine calls this check, together with the file-option check from outfiles.h, unless a version was asked for, so that --version still works on an otherwise bad line. The header comment should also describe the value syntax: "--name value" or "--name=value", a value may start with "-" but may not be another option, and numbers must be whole, finite and within the table's limits.

For length filtering I add ReportSkippedForLength. It prints one line on stderr, even under --quiet, because silently losing sequences is worse than a little noise. It prints nothing when both counts are zero, and it uses the singular form when exactly one sequence was skipped. GetVersionLine builds "vexlin v1.1.<revision>q" in one place, so the banner and --version cannot drift apart.

Output files from CreateOutputFile are written under a temporary name and renamed into place. CloseOutputFile's comment should say the file is then ready to rename, and the fatal paths must clean up temporaries. AttachFileBuffer lets a stream opened outside CreateStdioFile get the same buffer. ShowText escapes non-printable bytes as \xNN and cuts the text at MaxBytes (200 by default) with "...", so a message quoting file content stays readable. The usage text should say that only one command runs per invocation and that both value forms are accepted.

Tests should cover two command options, a command plus --input, vx2fasta plus --input being accepted, --libonly alone, --version bypassing the checks, ShowText at exactly MaxBytes and at one byte more, and the zero-count and singular cases of the skip report.